The variant-to-text tests build their sample VARIANTs with two small helpers local to the test file: one that sets an integer payload and one that sets a floating-point payload. Other tests probably need to build VARIANTs the same way, and copying these helpers into each file would let them drift apart. Building a VARIANT from a type and a raw integer, or from a type and a real number, should be available from the shared test support code. This test file should use that shared version, with every expected conversion result unchanged.

In this test file, `Make(vt, bits)` sets `vt` and writes the whole 64-bit `llVal`. `Real(vt, value)` sets `vt` and writes `fltVal` when the type is `VT_R4` and `dblVal` otherwise, so `VT_R8` and `VT_DATE` both go through the double member. `Decimal` is a third local helper. It fills the scale, sign and 96-bit mantissa and is specific to these tests.

The aim is to build VARIANTs the same way across test files. Keeping `Make` and `Real` here means any other test that needs them, probably one working against a fake type library, writes its own copy. I will take the shared versions from the fake typelib support header. There they are called `IntValue` and `RealValue`, which says more about what each one does than `Make` and `Real`. I will delete the local copies rather than keep them as aliases. Two spellings for the same helper would only confuse the next reader. `Decimal` stays local because nothing else uses it.

Every shared helper has to behave exactly like the local one, or the expected strings will move. The integer helper must write all of `llVal`, not just the low 32 bits. Several samples depend on that: "I8 min", "CY INT64_MAX", and "UI8 max", which passes -1 to get all bits set. Narrow types such as `VT_I1`, `VT_BOOL`, `VT_ERROR` and `VT_HRESULT` read their value from the low bytes of the same union. Negative inputs like -128 or the `0x80004005` cast therefore depend on plain 64-bit storage, with no masking and no sign change. The real helper must narrow to `float` only for `VT_R4`. If it stored a double for every type, "R4 -0.1" would show the double digits. The date tests pass NaN and values just past the calendar limits, so the helper must not clamp or check its input.

I also need to confirm that including the fake typelib header does not clash with anything already in `qorvix::test`. It must not pull in a second `Decimal`, and any other name it adds must not collide with one already in this file or its includes. The header probably places the helpers in that same namespace, since the calls here are unqualified, but that still needs checking. The build files may also need a change so this test target links against, or can see, the support library that provides the header.

Apart from that, the work is a rename at each call site. It covers the sample table in `Samples()` and the date edge cases. It also covers the type-failure checks, where `VT_VARIANT`, `VT_DISPATCH`, `VT_UNKNOWN`, `VT_VOID` and `VT_LPSTR` are built with a zero payload. The locale test is covered too. No expected text or HRESULT changes, and the `VariantChangeType` to `VT_I2` call keeps expecting `E_NOTIMPL`.

The existing tests are the check. "SpellsEveryValueTypeAsThePlatform" compares every sample against the platform's recorded output, so a wrong union member or a dropped high word in the shared helpers shows up there as a mismatch. The R4 samples and the CY/I8 extremes are the ones that would catch it. No new test is needed in this file. Any new behaviour should be tested wherever the shared helpers come from.